AIS target names on the chart are drawn wherever the mark puts them. Where targets crowd together, Class B names and aid-to-navigation names pile on top of each other and on nearby marks, and become unreadable. The wanted outcome is an optional label-placement mode, set in kvfree.ini. In that mode, names are put where they cover no other label or mark. With the mode off, drawing stays as it is today.

Today DrawSmallCraftMark draws the mark and then writes the vessel name at a fixed offset. For a Class B target it writes the name beside the mark when `labelled` is set. For the other path, which covers aids to navigation, it writes the name every time, to the right of the mark at the radius plus a few pixels. I want the AIS drawing code to be able to gather labels and place them itself. For that, the mark drawing must be able to skip its own text. Otherwise every name would appear twice, once at the fixed spot and once at the placed spot.

I'll add a `drawLabel` parameter. When it is false the mark is drawn but both text calls are skipped. The Class B text is then gated on `labelled && drawLabel`. The `return true` results stay the same, so callers' view of what was drawn doesn't change. The text offsets used in the AIS drawing file must match the offsets here, so labels land in the same spot when there is room. The header declaration and every caller need updating, probably with true on the legacy path. A test should pin down that with false no text is written, and with true the output matches today's drawing.